A scheduled "-setactiveplan" start must always leave the chosen plan in effect, but today it can end without applying it. When the switch is meant to be announced and a graphical session seems present, everything is left to the window. If the display does not answer, its platform plugin is missing, or the window module cannot load, the plan never takes effect. When no private runtime folder is available, the start tries to reach or wait for a running copy that cannot exist. In each of these cases the start should say why, apply the plan itself and finish.

Right now `run()` treats a "-setactiveplan" start inline, once the lock is taken by `tryAcquire()` or `acquireOnceOthersEnd()`. It calls `switchPlanFromCommandLine` and computes `announce` as "the outcome is SwitchedAnnounce and `hasGraphicalSession()`". When a switch happened and `announce` is false, it applies the plan under a short-lived `QCoreApplication`. When `announce` is true, it falls through to `runWindowModule`, and the window is trusted to apply what it announces. `hasGraphicalSession()` only checks that DISPLAY or WAYLAND_DISPLAY is set. It does not check that anything answers there or that Qt's plugin for it is installed, and Qt aborts in either case. So a dead display, or a missing plugin, loses the switch. The same happens when the window module cannot be loaded: `runWindowModule` only reports the load error and returns 0.

I want one path for every in-process switch, `switchHere`. It switches, and returns at once if the outcome is NotSwitched. It opens a window only when the outcome is SwitchedAnnounce, the lock is held and there is a graphical session. Even then it first asks `DisplayProbe().problem()`. The probe is a temporary, so it is gone before the window starts and probes again while holding its own X connection. Any reported problem becomes a "Window Creation fails" message, and the plan is then applied here. I'm moving the `QCoreApplication` plus `applyActivePlanOnce` pair into `applyHere`, so that `runWindowModule` can use it too when the module fails to load. There it builds a fresh platform from `sharedStrings()`, because the one from the switch isn't passed along. That fallback runs only when `start.outcome.effect` isn't NotSwitched. I still need to confirm that the `{}` default in `GuiStart` gives NotSwitched, so that an ordinary window start whose module fails doesn't start applying a plan.

The empty runtime folder is the second case. The lock and messaging code is being changed so that `tryAcquire`, `acquireOnceOthersEnd` and `isHeldByAnyone` refuse an empty folder, instead of putting a lock file in the root, and `sendToRunningCopy` gives up at once. Without a change here, a "-setactiveplan" start with no folder would fail to get the lock and go to `runWindowModule` to hand its work to a copy that cannot be listening. So `run()` checks `start.lock->folder().isEmpty()` first, reports that the plan is switched without asking a running copy, and calls `switchHere`. The lock isn't held there, which is exactly why `switchHere` requires `isHeld()` before opening a window. Without a lock, a window could run next to another copy unnoticed, so such a start applies the plan and ends.

I'm not just widening the old `announce` flag with a probe call inside `run()`. The module-load fallback needs the same apply step from a different place. The empty-folder exit needs the whole switch. Keeping all of it in `switchHere` and `applyHere` stops these three exits from drifting apart. Since a "-setactiveplan" start that holds the lock now always returns from `switchHere`, the "no graphical session" message no longer needs its `!start.setActivePlan` guard. The `<cstdio>` include looks unused, so I'll drop it. `Launcher.h` needs the two private declarations and a forward declaration of `PowerPlatform`.

Edge cases: a NotSwitched outcome must never reach a window or the apply step. A SwitchedAnnounce with no graphical session is applied quietly. An outcome that switched without announcing is also applied here, as before. When the probe passes but the module fails, the plan is applied exactly once, by the fallback in `runWindowModule`.

Tests should cover four cases. First, an empty runtime folder with "-setactiveplan": no lock file is created, no wait happens, the message is reported and the plan is applied. Second, SwitchedAnnounce with DISPLAY pointing at nothing, or with no xcb plugin on the search path: the "Window Creation fails" message appears, the plan is applied and the exit code is 0. Third, an unloadable window module after a switch: the plan is still applied. Fourth, a plain GUI start whose module fails: nothing is applied.